The tests for the case-file listing grid have become repetitive and harder to read than they need to be. The fixture seeds four case files through four near-identical calls. The listing test compares the header row and the data rows with two separate copies of the same loop. A whole separate test re-checks, through single spot checks, something the listing test could cover: a customer with no case files. I want the same behaviour covered in less, clearer code. The fixture data should read as a table, and every grid row, headers included, should be checked the same way. Includes and aliases nothing uses should go.

Today the scenario fixture calls `bd.expediente` four times, each spelling out the branch, status, optional sale and a full timestamp like "2024-01-10 09:00:00.000". The first call is also wrapped in a QCOMPARE against 1.0. The four rows differ only in customer, status, sale and date, so a small array of tuples with a structured-binding loop makes the seed data readable at a glance. I also shorten the timestamps to minute precision. That probably still parses in the test database, but I need to check that `bd.expediente` and the date formatting accept it, because the expected "10/01/2024" style dates depend on it. Dropping the QCOMPARE on the first call's return value means that value is no longer pinned here. I accept that because the grid contents check the rows anyway.

In the listing test, the header row and the data rows are each built by their own loop that joins cell texts with '|'. I fold both into one local lambda taking a row index, where a negative index means the horizontal header items. The expected list then starts with the header string, followed by the three data rows. A single loop from -1 to 2 compares each against `esperadas.at(f + 1)`. The row-count check stays, and it stays before the loop so that a missing row fails clearly instead of crashing on a null item. The UserRole and background-colour checks stay as they are.

The separate test `clienteSinExpedientes_filasVaciasEncabezadosQuedan` picked 777, then 1234, then 777 again. It checked zero rows, 14 columns, header 3 being "Venta", and no message boxes. Most of that fits naturally at the end of the listing test. After verifying customer 1234's rows, I pick 777 and check zero rows. I check that the whole header row still equals the first expected string, which is stricter than one column count and one header cell. The existing check that `mensajes.cajas()` is empty then runs last, so it covers both picks. One thing is lost: the old test also picked 777 before any listing had been shown. I should decide whether the grid state before the first listing matters enough to keep. As it reads, that first pick only asserted zero rows.

In `crearArchivosTrabajo` I collapse the loop body to a temporary QFile opened for writing. This drops the QVERIFY on `open`. If the working directory were not writable, setup would no longer fail loudly at that point. Any test that later asserts the files were cleaned up could then pass without ever having created them. I should weigh keeping a check here rather than assume the environment is always writable.

Two leftovers go. The QHeaderView include is probably unused now that headers are read through `horizontalHeaderItem`. The `Tipo` alias for `MensajesGrabados::Tipo` is probably unreferenced too. I need to confirm with a build that nothing else in the file uses either. The working-files test in another file gets a similar consolidation into a data-driven `limpiar`, so the two suites stay consistent in style.

The tests should still pin down several things. The exact fourteen headers, including "Identificación" and "Estado Expediente". The three rows in date-descending order, with the trimmed-looking " Asignado " status kept verbatim and the Sí/No rendering. The UserRole values behind the shown text. The highlight colour of the assigned row. An empty grid with the previous headers kept for a customer with no case files. And no message boxes throughout.